When a vault save fails or is refused, it can still have rewritten the vault file itself. This happens when a save in place is rolled back, or when an earlier save in place that was cut short gets repaired. The process's memory of the file stays at the old stamp. The next save then treats that rewrite as another program's change and refuses with the "file changed" error. After such a save, the next save from the same process should go through normally.

Today `seal_to_file` takes its `WriteGuard` as const, and `save_vault` only updates what it remembers of the file after a successful write. The write layer's own repair and rollback can leave the file with a new stamp, though. The guard's expectation and `remember_vault_file` never learn about it, so the following guarded save sees a mismatch. I don't want to relax the change check, because it should keep catching writes by other programs. The better fix is for `write_file_guarded` to take the guard by non-const reference and move `guard.expected` on whenever this save itself rewrote the expected file, whatever the outcome. So `seal_to_file` has to pass a mutable guard through.

In `save_vault`, right after the write and before checking `written`, I compare `guard.expected` with `known`. If it is set and differs, I call `remember_vault_file` with the new stamp, so even a failed or refused save leaves the memory current. `export_shared_file` used to pass a temporary `{}`, which can't bind to a non-const reference, so it needs a named empty guard. Other callers, such as the benchmark, which used `write_file_replacing` that no longer exists, and the in-place tests, also need updating. A test should do a save in place with a journal left over from a killed save, then check that the next save succeeds rather than getting the changed-file text. Root may bypass directory permissions, so the test probably has to run the saves unprivileged to force the in-place path.